Several source files define small file-local helpers with generic names, such as a list writer and a text converter. When those files are compiled together in one translation unit, the names collide or become ambiguous. We want each helper to have a distinct name so the combined build compiles, with the same JSON output as before.

In this file, a template `writeList` turns a `QList<Record>` into an `OrderedJson` array by calling each record's `toJson()`. `ServerDetailDto::toJson` uses it for channels, members and roles. The local cache code has its own `writeList`, which takes `QList<OrderedJson>` and returns a `QString`. It also has a helper named `text`, and the server API code has `textArray`. Each is fine alone. If these files end up in one translation unit, probably through a unity-style build, the two `writeList`s become overloads with different return types. Call sites can then resolve to the wrong one or fail to compile, and the short names invite more clashes later.

I am renaming the helpers after what they do, not moving them into named namespaces. Renaming keeps each file self-contained and needs no change at the call sites beyond the name. Every call site in each file has to follow the new name. Behaviour stays the same, so a test should pin down that the serialized `ServerDetailDto`, the channel-permissions request body and the cached texts are byte-for-byte identical. It should also check that the combined build compiles.